The serial command link opens and configures its port entirely inside ComControl. It maps COM1 and COM2 to device paths, opens the device non-blocking, and sets up raw 8-bit termios with RTS/CTS flow control. Closing flushes and closes the descriptor by hand. Because of this, nothing else can decide what stands behind a port. A test cannot put something else in place of the real device, and other code that needs a serial port cannot share the setup. Opening and closing the serial device should live behind one shared seam, so the command link keeps its behaviour but no longer owns the device details.

Today ComControl::OpenPort does all the work itself. It closes any open port and turns baudRate into a speed_t code with GetCodeFromBaud. It picks "/dev/ttyS0" for port 1 or "/dev/ttyS1" for port 2, and returns ERR_LINK_NOT_OPEN for any other number. It opens the StationPath of that device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, fills a struct termios member (CS8, CREAD, CLOCAL, CRTSCTS, IGNPAR, VMIN and VTIME zero), flushes input and applies the settings. Close flushes both directions and closes the descriptor. The class keeps that termios struct as a member only for this, and zeroes it in the constructor.

I want to move opening and closing into a serial device seam, serial_device.h, with OpenSerialDevice(port, baud) and CloseSerialDevice(fd). ComControl then asks the seam for a descriptor and gives it back. I could keep the code here and only make the path injectable through StationPath, but that leaves the termios handling stuck in this class. A function pair is lighter than making ComControl abstract. I will keep the check for port 1 or 2 in OpenPort, so an unknown port still gives ERR_LINK_NOT_OPEN before the seam is called, and a negative descriptor still maps to that same error. The settings member, the termios include, the fcntl, cstring, station_paths and utilities includes, and the memset in the constructor all go away. The header comment should point to the seam.

The seam has to do exactly what the old code did: open non-blocking with close-on-exec, set raw 8N1 with hardware flow control and no-wait reads, flush on open and on close. Whether CloseSerialDevice does the TCIOFLUSH still needs a look. Tests should pin down that ports other than 1 and 2 fail with ERR_LINK_NOT_OPEN, that a failed open leaves descriptor at -1, and that Close after a successful open hands the descriptor to the seam and resets the receiver.